Working through cycles is slower than it needs to be because the per-run loop checks for posted writes and updates a wrapping since-reset cycle count even when no writes are pending. Output, the moment each write takes effect, and the status reads must stay exactly as they are.

Today each posted write stores an absolute clock, `at = worked + clocks_due`. `work_through` loops run by run. On every pass it checks `posted_count`, works out `at - worked`, applies the write when that reaches zero, clips the run so it stops there, and adds the run's length to `worked`. So even the common case with no writes pays for that check and the counter update inside the hot loop. I'll drop `worked` and instead store how many cycles each write still has to wait. `OPM_Post` sets that to `clocks_due`, and `OPM_Status` reads it directly.

Working through then splits in two. A plain loop runs the cycles. When writes are pending, a wrapper works up to the head write's wait, takes those cycles off every pending wait, applies the head once its wait hits zero, and then carries on. This keeps the plain path free of write handling, rather than just hoisting the check out of the old loop.

Edge cases:
- A write posted with nothing due has a wait of 0. It must apply after zero cycles.
- Several writes on the same clock should apply one after another, with no cycles run between them.
- A head write that reaches zero exactly at the end of a call should be applied then.
- `OPM_Status` replays timers on a copy, so it needs somewhere to put the CSM flag. Having `timers_sample` write the flag into `key_csm` through a pointer avoids converting from bool.

A test should check that sample output and status bytes are unchanged when writes are posted at, between and beyond clock boundaries, including back-to-back writes and a full posted queue.